Report windows open with the keyboard focus on the "Retornar" button instead of on the first thing to fill in. A user who opens a report and presses Enter closes it at once, without a word. Closing a report with a field half typed, by "Retornar" or the close box, can also pop up messages such as "Cliente não Localizado". Every report should open on its first input, or on "Imprimir" when it has none, so the first Enter moves on to the next field. Tab should run from the last input to "Imprimir", then "Retornar", and leaving the window should raise no field-exit messages.

In the ReportFrame constructor, BitBtn3 ("Retornar") is created first, then BitBtn2 ("Imprimir"), and only later the member's inputs. Qt builds the tab chain from creation order, so "Retornar" is the first focusable child, and that is where the dialog puts the focus when it opens. The first Enter therefore lands on "Retornar" and gives the window up. Nothing currently tells the field-exit checks that "Retornar" leaves the window, so a half-typed field can still run its check and ask or complain while the window is closing.

I'll create BitBtn2 before BitBtn3. Both stay ahead of the inputs, so Tab from the last input wraps to "Imprimir", then "Retornar", then the first input. I'll also mark BitBtn3 with the shared close helper that the field-exit logic consults, so clicking it is not treated as moving to another control. The opening focus needs its own step. Fixing the chain alone would still leave it on a button.

I could place the focus in showEvent, but that runs FormShow, where a member may disable an input or set the focus itself. So I'll override event(), let QDialog::event handle the Show first, and act only once, guarded by a new flag. I move the focus only if none is set or it sits on one of the two buttons, which respects a member's own choice. The target comes from a new FirstField(): the first input found by the OpeningFocus.h helper, falling back to BitBtn2 when a report has no inputs. I'll use Qt::TabFocusReason so the field behaves as if tabbed into. The header needs the FirstField and event declarations and the flag.

Tests should pin down that every report opens on its expected field. That is the first of its Enter walk, or a stated exception such as TFormBalCli opening on ComboBox1, or "Imprimir" when there are no inputs. They should also check that a first Enter keeps the window open and moves on, or stays put where Enter stays. Finally, closing with a field half typed, by the close box or by clicking "Retornar", should show no message.